Shaped text drawn with explicit per-character advances ignores a font's exact-width request. When a font asks for an exact width that GDI can only approximate, the plain linked-text path already compensates, but the shaped path emits glyphs at GDI's own width. Text that needs complex-script shaping therefore comes out visibly wider or narrower than the same font elsewhere. Shaped drawing should honour the exact width too, when callers ask for it.

Right now drawShapedText splits the text into linked runs, shapes each run, builds per-run step arrays from the caller's advances, and then draws every run with ExtTextOutW using ETO_GLYPH_INDEX. Nothing in that path looks at font.widthExact, so the horizontal correction applied elsewhere never happens for shaped text. I want to add an exactWidth flag, defaulting to false in the header so existing callers keep their behaviour, and mirror how drawLinkedText takes it. When advances are present, the flag is set, and widthExact is positive, I compute exactWidthCorrection(dc, font.widthExact). If the scale differs from 1 by more than 1e-9, I hand the run's glyph indices, reinterpreted as a char16_t view, to drawScaledRun together with the run's steps, the scale and ETO_GLYPH_INDEX. Otherwise I fall through to the existing ExtTextOutW call. Reusing those helpers rather than rescaling the steps by hand keeps the two drawing paths consistent.

A few edge cases matter. Empty runs still return true before any scaling. With no advances, nothing changes. I also need to check that drawScaledRun passes the option flag through so glyph indices are not read as characters. The callers that should opt in still need a look. A test should draw shaped text with a non-native exact width and check the ink extent against the unshaped path. It should also confirm that with the flag off the output is unchanged.